The dialog header band always has a fixed height of 65 pixels. A long description is cut short with "..." or runs past the band's bottom, and a long title can be clipped when the sheet is narrow. The band should grow as tall as its description needs at the width it has, but never get shorter than today. Its width should never be narrower than the title. Sheets that open without a size given should fit the taller band.

Right now the constructor calls setFixedHeight(kBandHeight). paintEvent sets the paragraph's rect from the band, then CParagraph draws whatever fits inside it. AddToSheet always resizes the sheet by kBandHeight + kMargin. Nothing gives the layout a size hint, so a layout cannot know the band needs more room. I'll use a Preferred/Fixed size policy with height-for-width. heightForWidth starts at kBandHeight and grows one pixel at a time until a DescriptionFits check passes. That check lays out a copy of the paragraph and compares the joined line text with the joined words, which catches dropped or ellipsized words. It also requires the last line's bottom to sit at or above band.height() - 1.

Computing lines by hand would duplicate CParagraph's wrapping. Asking the paragraph itself keeps painting and sizing in agreement. For that, the rect logic moves into a shared DescriptionRect. A width too narrow for any word never fits, so the loop stops at kBandHeight plus 40 line heights. minimumSizeHint covers the title's advance. SetTitle and SetDescription must call updateGeometry. AddToSheet should grow only sheets that already carry WA_Resized. Tests should check that a multi-line description yields a taller band whose text shows whole, and that an empty description stays at kBandHeight.